Each title-menu slide item keeps its "selected" state as a small integer, and callers pass 1 or 0 to choose it. That makes the sliding and placement code harder to read than it should be, and it needs a "!= 0" test wherever the state is read. The state should be a plain yes/no, with the same on-screen behaviour as today.

SlideItem stores `selected` as a uint8_t, and SetSelected takes a uint8_t `on`. CSTitle::SetMenuCursor turns its comparison into 1 or 0 with a ternary only for it to be tested against zero again. Update checks `selected != 0`. The instant branch of SetSelected works out the same left edge twice inside the Place call, once for x0 and again for x1 before adding width. None of this is wrong, but the integer stands for a flag and reads as one. Moving the field, the parameter and the header declaration to bool, with a default of false, lets the comparison in SetMenuCursor pass straight through. The ternary goes away.

While I'm in SetSelected I'll compute x0 once, either selectedLeftX or restRightX minus width, and place the quad at x0 to x0 plus width. That is the same arithmetic as now, just not repeated. Init has to reset the field to false to match the header default. The non-instant path still zeroes slideMs and returns, and Update's clamping against selectedLeftX is untouched. Any other callers of SetSelected that pass integers would convert implicitly, but they probably deserve a look. A test should check that SetMenuCursor marks exactly the chosen item as selected, and that an instant select or deselect puts the quad at the same left and right edges as before.